Learners practising with sentence replays and loops hear the first and last sounds of a sentence clipped, and cannot slow a hard sentence down. They want a slower replay at 0.75× that keeps pitch and afterwards returns to the speed they had. They also want adjustable padding before and after each sentence, from 0 to 500 ms each.

The player object offers page-facing slots such as resetSpeed, but nothing for practice. Underneath, PlaybackSession seeks to startTime(m_currentIndex) on a replay. It treats the sentence as ended once the position reaches startTime(next). So any sound that sits right at a boundary is cut. I am adding two public slots. setSlowReplay(bool) switches slow replay on and off. setSentencePadding(int beforeMs, int afterMs) passes the values on to the session's setSentencePadding, which clamps each one to 0–500 ms.

For slow replay I store m_speedBeforeSlowReplay, and it stays 0 while slow replay is off. The speed is saved once, on entry. Turning it off restores that saved speed instead of resetting to 1.0, and asking for slow twice must not overwrite the saved value with 0.75. A test should check that the speed is restored, that a repeated on-request has no effect, and that negative or oversized padding gets clamped.